The section-file export does nothing today: the run produces no file of hull sections at equal heights. I need it to write the underwater part of stations 40 down to 4. Each station should be a block that gives the station's position aft of station 40 and 21 points (height and half-breadth) running from the main section's keel up to the design waterline. The file also needs the usual header, carrying the run title, and an end mark. Other programs take these sections as input, so the heights and breadths have to match the hull the run has built.

WriteSplOffFile is an empty function at the moment, so nothing is ever written to its unit. The DelftShip and offsets writers are being filled in too, and both follow the same pattern: they write records through WriteRecord and get positions from the shared export helpers. I want this writer to use the same building blocks. Its layout is different, though: it has a header, a BEGIN/END block for each station, and EOF at the end.

I considered reusing the export walk visitor, because the other two writers use it, but it does not fit here. The walk produces each station's own fine points, and those do not sit at common heights. In the other two writers it also measures x from the aft end. This file needs every station resampled at the same 21 heights, and x measured from the forward end. So I walk the stations myself and call ExportX with ExportOrigin::kForwardEnd for each block. The reference height is MainSection.SectionTcb, which serves as the distance from the DWL down to the main section's keel. The name is unclear for that role, but that is the value the heights are built from, so each point is written with height h − z, running from 0 up to h.

Stations 40 down to 20 each have their own fine points. For every 5 per cent step of h, I locate the depth with LocateMainSectionDepth for that station and interpolate linearly in FineY. Near the bow the interpolation can leave a tiny half-breadth where the true value is zero. Any breadth that is at most 1e-8 of Bwl is therefore written as exactly 0. Stations 19 down to 4 are, by construction, the main section scaled about the point TransomHeight above the DWL by SectionScale(s) and widened by BreadthFactor(s). Reading their fine points would only repeat that, less exactly, so I map each height back into station 20's coordinates and interpolate there instead.

The main edge case is at the aft stations. A scaled section can end above the main section's keel, and once the mapped depth v reaches h there is no main-section point to read. The breadth there is zero, and LocateMainSectionDepth must not be called with v out of range. The title is the other edge case. It has to fill exactly 70 characters, so a long title is cut and a short one is padded on the right with spaces. The fixed comment line is written as given.

Little else should need to change. kSplOffUnit, LocateMainSectionDepth and the station tables are probably declared already in the headers I include, but I should confirm that LocateMainSectionDepth accepts the station argument in the form I pass it. I also need to check that the file is opened, and that this function is called from wherever the other writers are invoked.

A test should check the following. The header is four records, with the title padded to 70 characters. There are 37 blocks in order, 40 down to 4, and each has exactly 21 points. The first point of each block has height 0 and the last has height h. Every block's x matches the forward-end origin. For an aft station whose scaled keel lies above the main keel, the lowest points should have breadth zero. Fore-station breadths below the Bwl threshold should come out as exactly 0, and the file should end with EOF.